Every user-visible string in the recovery tool is a hard-coded Chinese literal. This includes the file table's column headers, its tooltips, its damage notes and its "damaged" suffix. Nothing goes through Qt's translation system, so the interface cannot be localized and a non-Chinese user sees only Chinese. I want every piece of UI text to be translatable: window titles, buttons, labels, dialog captions, partition descriptions and table content. The Chinese text should stay as the source and default. Then a translation file can provide other languages without touching code.

In the file table model, damageOf builds its messages from QStringLiteral, and so do toolTipOf, the type column's "（已损坏）" suffix in data, and headerData's four column names. The messages cover an incomplete record, a fully overwritten file and a partly overwritten file with a percent. The tooltip uses "位置：%1" and three origin lines picked by the switch on r.origin. None of these reach lupdate or a QTranslator, which is why the interface can't be localized. The fix here is mechanical: wrap each literal in tr(). The model is presumably a QObject-derived class with Q_OBJECT, so tr() uses its class name as context. damageOf and toolTipOf look static, but tr() is static too, so that still works. I should confirm the header has Q_OBJECT, or the context falls back to a base class.

Placeholders need care. The percent message keeps its %1 and the .arg(percent) call. The literal "%" after %1 is just text, and translators must keep the placeholder. The clamping that prevents "0%" does not change. The tooltip's "位置：%1" likewise keeps .arg(r.folder). In the disk button I'll change the concatenation of freeText + "可用,共" + totalText into one string with %1 and %2. Translators then see the whole sentence and can reorder it. A glued-together fragment would not translate well in other word orders.

Other code needs the same treatment. Widgets such as the window titles, about box, donation and contact windows, message tips, disk chooser and the file-format header model can use tr() directly. CDialogFileChooser and CPartitionList are not QObjects in these places, so they need QCoreApplication::translate with an explicit context string and an added QCoreApplication include. Strings that are not user-facing stay as they are: object names, image file names and the "Version 1.0" label as QStringLiteral, and the time format as QLatin1String. The contact window's file-local account constants go away, since tr() needs a literal that lupdate can read. Both accounts become tr("未公开"), and the explanatory comment moves into the constructor. The build also needs a .ts/.qm setup and source files saved as UTF-8 for tr() to decode them correctly. That still needs a look.

For a test, with no translator installed the output should match the old text exactly. damageOf should still give its three messages, never "0%" and never "100%". headerData should return the same Chinese names, and the type column should still append the suffix for damaged rows. With a test translator loaded, the headers and the percent message should change while the number survives.